When a key has many long legends that differ in more than one place, the shortened legends it shows can end up looking alike. An example is forty curves for substances A and B in twenty numbered reactors. Legends that differ only at the very start, or in the middle, need the same care. So do legends where one is the head of another, such as "reactor 1" and "reactor 10". Each shortened legend should still show the parts that set it apart from the others, so a reader can tell the curves apart in both line and shaded charts.

The test of keys on a roomy page already loops over a small table of cases. Each case gives a plot type, a number of sets, the legends, and whether every legend must appear whole. The cases cover two short legends, fifteen numbered sets, two long legends that differ in the middle, three that differ at the end, and two shaded variants. None of them has many long legends that differ in two places at once, or at the very start, or where one legend is a prefix of another. I suspect the shortening keeps only one distinguishing place. That would be fine for the existing cases but would merge A-versus-B pairs that also carry a reactor number. The shortening code itself still needs a look to confirm this.

I want to pin this down by adding cases rather than writing a new test. That way the page setup, the collection of shown legends, and the title check are reused unchanged. A small lambda that takes a printf format builds the forty legends. With two varying parts it alternates 'A' and 'B' and numbers the pairs 01 to 20. Otherwise it numbers the legends 1 to 40. I use four formats: the number at the start, "A%02d" in the middle, "%d" at the end (which makes "reactor 1" a head of "reactor 10" through "reactor 19"), and the A/B pair format. I run the pairs in both plot type 1 and shaded type 7, and the heads in type 7.

None of these can be shown whole, so `whole` is false. For the unshaded pairs I also want the exact form of the first shortened legends: "Conc...ce A...er 01", then "Conc...ce B...er 01", then "Conc...ce A...er 02". Each keeps the common head, a bit around the letter, and the tail with the number. To express this, Case gets a `first` vector with an empty default, so the existing cases need no edits. The comparison loop stops at the shorter of `first` and the shown legends. A key that shows fewer legends then fails on the shown ones and does not read out of range.

The other new cases rely on whatever the test already checks for every case, which I should reread to make sure it covers the legends being told apart. The snprintf buffer of 120 characters is enough for the longest format.